The extraction worker shares its progress, outcome and config-written callback through process-wide globals. That means only one extraction can run at a time, and each caller has to reset the state before a run. Progress for each run should be carried by the caller, and a running extraction should be stoppable. This benchmark program has to keep compiling and measuring extraction against that interface.

This file is a benchmark main. It extracts a big package several times, each time in a child process through InChild, and records the time and max RSS. It then does one extraction of a small package. It calls ExtractPackage(packagePath, folder), which reports progress through the global g_extract* atomics. The extraction header is being reworked. ExtractPackage now takes a ByteSource, a folder, an ExtractionProgress and an optional stop_token. The file-path variant becomes ExtractPackageFile(path, folder, progress, stop). The old two-argument call therefore no longer exists, and the benchmark has to move over.

Inside each child lambda I create a local ExtractionProgress and pass it to ExtractPackageFile. I leave the callbacks empty and use the default stop token, because the benchmark doesn't watch progress or cancel anything. Each run having its own object also keeps the timed runs independent of each other. The package writer header is moving under package/, as the packer's includes show, so I change this include to package/package_writer.h. The existing extraction tests probably cover behaviour. Here it is enough that the program builds and runs both extractions unchanged.